Several offscreen test suites that drive the main window against the simulated encoder each carry their own copy of the same setup and teardown. They start the simulator, set English separators, build the form, connect the encoder, and reset everything afterwards. Two suites need more than the shared fixture offers: one needs its own message-box recorder, and one needs a recording folder in the form's options. So they cannot reuse it and keep drifting copies. Other suites also want to read a register's current value from the simulated encoder. The shared simulated-window fixture should cover all of these cases, so each suite keeps only its own specifics.

The shared fixture today is a plain gtest class, SimulatedWindow. It holds a concrete RecordingDialogs member and builds the form straight from TestOptions(dialogs). Connect can also skip identification. A suite whose dialogs must choose in a save dialog or count hourglass switches has no way to put its recorder in. A suite that needs recordingDirectory set cannot touch the options before the form is built. That is why ReadingCycle and TestPages duplicate Connect and TearDown, and why ErrorMap leans on a different SimWindow base that swaps in a heap-allocated recorder through a pointer.

I'll make the fixture a template over the dialogs type, defaulting to RecordingDialogs, and keep the name SimulatedWindow as an alias so existing users compile unchanged. A template beats a pointer-swapped recorder because the suite's own fields, such as switches, busy and simulator, stay reachable as dialogs.x without casts or a side pointer. For the options, a virtual AdjustOptions hook with an empty default runs between TestOptions and constructing TMainForm. TestPages only sets the recording folder there. A constructor parameter would fight gtest's default-constructed fixtures. I'll also add a Peek helper that reads a register through simulator->PeekRegister. It EXPECTs success and reports the address in hex, so a bad address fails the test and does not quietly return zero.

The includes this header no longer needs can go. The K310 protocol header, QCoreApplication and functional are probably used by the suites themselves, which then include them directly. One edge case is ErrorMap: its recorder counts switches during connecting. It has to null the recorder's simulator pointer before the base Connect, then clear the switches and rebind afterwards. TestPages keeps its own SetUp check that the temporary folder is valid. The existing tests, unchanged in what they assert, serve as the check. In particular, ErrorMap should still see exactly two cursor switches 512 commands apart.